The property grid test file and the grid source do not match the project's formatting rules. Include order is off: the header under test is not placed first, and `<climits>` is out of alphabetical order. Some long statements are wrapped in a different way from what the formatter produces. Bring these files into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the test file, `theme/property_grid.h` sits in the middle of the project includes, after `theme/big5_text.h`. The style convention puts the header under test first, on its own and followed by a blank line, and the gtest, Qt, standard and other project headers after it. Moving it there also shows whether the header compiles without relying on includes that come before it. The other headers keep their current grouping. Two statements run past the column limit or are wrapped differently from the formatter's output: the `values.AddProperties` call in `TypedTextReachesTheVariableByKind`, and the range-for over `Case` values in `EditedValueReachesTheCallerOnlyAfterOk`. I reflow both the way the formatter would, with no change to tokens or semantics.

The grid source needs the matching cleanup. `<climits>` goes into sorted position before `<cmath>`. The `QTableWidgetItem` construction in `AddProperties` and the `nameWidth` computation in `Layout` are rewrapped to match the formatter's output. No logic changes anywhere, so the existing tests are the check. They should still compile, given the new include order, and still pass unchanged. The formatter's check mode should then report no differences for these files.